Today a show can only be played from packed archives, so an author who edits a file has to repack before trying it. Authors want to point the player at folders of loose files, searched in order, and have them found exactly as archive members are.

Today File::Open asks each open archive, in the order they were opened, for the member, matching case-insensitively with '\' between folders. If none has it, it falls back to disk, relative to the current directory with '\' turned into '/', and lower-cased when an archive was asked. That leaves no way to get loose files treated like archive members. The current directory comes close, but it is one place, it ranks below every archive, and it falls back to the name as given. I want an ordered list of folders that sit after the archives and before the current folder. Each folder should follow archive rules: the lower-cased name, '\' mapped to '/', the file read whole into memory, and an empty file treated as absent, just as an archive member would be.

A few edge cases need care. The name has to be lowered even when no archive was asked. A path that names a directory must count as absent. A file bigger than an int32 size is fatal. A file that gets cut short while it is being read (for example, an editor saving over it) should count as absent rather than half-read. The header needs declarations for adding and clearing folders, and the Open comment needs updating. A test should check the search order (archive, first folder, second folder, current folder), that a second folder is used when the first has an empty file or a directory, that mixed-case requests are lowered, and that a capitalised file on disk is never found.